Items of no class, such as the wolf pelt or a key, have no Art and only a single picture. The inventory grid and the item carried under the cursor should draw them from that one picture, the way the trade window already does. Opening, dragging or dropping such an item must not fail.

Today ClassFrame returns frame 0 only when Art is "Waffe", "Trank" or "Ring", and frame 9 for "Schild". Anything else gets frame 7, which is the cell that shows a single piece in the twelve-cell armour and helmet strips. An item with an empty Art therefore asks for frame 7 of a picture that has only one frame. Drawing it in the grid, or while it is carried, probably fails or reads past the end. The fix is to treat an empty Art like a weapon and return 0. I am not adding a separate path for single-picture items, because frame 0 is exactly what the trade window uses for them. I also update the comment so the reason is written down.

The test puts item 20, the pelt, into grid cell 5,4 and asserts that its Art is empty, so the test is checking the case it claims to. It draws a frame with nothing held. It then holds left control, presses the mouse button on the cell, drags the item and releases it, drawing a frame at each step. Every frame must not throw, and the pelt must still be in 5,4 afterwards.